Several source files no longer match the project's formatting conventions. Includes such as "storage/Database.h" and "ui/widgets/ModalDialog.h" sit at the top of the project-header group instead of in alphabetical order. Some wrapped lines and template spacing also differ from what the formatter would produce. We want the code brought back in line with the formatter so it stays consistent and later diffs stay free of formatting noise.

In the MainWindow connection code, the project includes are mostly alphabetical. The exceptions are "storage/Database.h" and "ui/widgets/ModalDialog.h", which sit first, ahead of "model/Channel.h". That looks like leftovers from a rename or move that never got re-sorted. I will move them to their sorted positions: Database after "settings/GlobalState.h", and ModalDialog after "ui/log/Log.h". Two statements are wrapped even though they fit on one line within the column limit: the startConnection signature and the `stored` digest lookup in handleCertificateErrors. I will join each onto a single line. None of this changes behaviour, and reordering is harmless here because these headers should each be self-contained.

The same drift shows up elsewhere, so I am fixing it everywhere in one pass rather than file by file. That covers the Database include in the ServerHandler sources and the test fixtures, the askForText declaration and definition, the Log header's QPointer include and show() wrap, `template < typename Message >` spacing, and re-wrapped Log::log calls. Some of those lines get joined and others get split, because I am following the formatter's output rather than tidying by hand. Nothing is worth a dedicated test. The check is that the build still compiles and the existing suites pass, and that running the formatter over these files afterwards produces no further changes.